The SIMD sources are not formatted consistently. Some statements run long, nested intrinsic calls are aligned deep to the right, and one-line template members are packed together. The code should match the project's formatting style so reviews and diffs stay readable and automated format checks pass. Behaviour must not change.

In LumaRow the vector loop builds v from three shuffled 16-byte loads. The nested _mm_or_si128 call is currently aligned under its opening parenthesis, which pushes the continuation lines far to the right. The other SIMD files have similar layout drift: template declarations sit on the same line as their function, and some signatures and calls run past the width the other formatted code keeps to. This looks like a formatter pass that was never applied uniformly, so I am reflowing to that style rather than hand-tuning each spot.

For LumaRow I break right after the outer _mm_or_si128( and indent the two arguments by four columns. The inner or, with both of its shuffles, goes on one line, and the m2 shuffle goes on the next. The expression tree stays identical, and so do the srai by 4 and the LumaRow_C tail call.

This is whitespace only. No test should change. Existing tests passing, with byte-identical output, is the check I rely on, plus a clean run of the format checker over the touched files.